The CliThumbnail test FacingDirectionIsSouthWestNotAnother is weak. It only checks that a thumbnail at size 84 differs from the south and west first frames. It never confirms that the thumbnail is the south-west frame, so a thumbnail showing some other direction would pass. The test should prove the thumbnail matches south-west exactly and matches no other direction.

Right now the test renders one thumbnail at 84 pixels. It compares it against croppedFirstFrame for directions 2 and 8, which the test names south and west, and expects both to differ. That catches only two wrong answers. It also compares a scaled image against unscaled crops, so inequality is close to guaranteed whatever is drawn. A thumbnail showing north-east, or even garbage, would still pass. A negative check at a mismatched size proves little.

I'll loop over all eight directions instead. For each one I take its first cropped frame and request a thumbnail whose size is the larger of the frame's width and height, so the frame should appear 1:1. Then I assert the two are equal exactly when the direction is 1. That index is south-west in this numbering, which I infer from 2 and 8 being south and west. This gives a positive match plus a negative check for every other direction. It assumes a thumbnail at the frame's own max dimension is pixel-identical to the crop. I'll add a comment saying that. The test needs std::max, so I should probably make sure <algorithm> is included.